The batch tool assesses each defect and writes results, but it gives a field crew nothing to act on. Nobody can tell where to dig: the nearest welds and above-ground markers are missing, and so is any note that a defect already sits under a composite wrap or sleeve. A run also cannot be told which method governs, and it does not say when it quietly took a default SMYS or MAOP. Each defect's field location, regions and repaired state, and the plan itself, should go into the JSON. The tool should also be able to write printable Polish excavation sheets as a PDF (`--dig-sheets`). A plain run must still load no PDF library.

Today the batch command reads a tally, assesses every defect, clusters them and writes the usual outputs plus JSON and, when asked, a workbook. The planning step forms clusters from the defects and welds. It ignores the repair regions and markers a tally carries, and it always takes the lowest-pressure method as governing. As a result, a defect under a structural wrap still shows up in the plan and can drag its neighbours into a cluster. A crew reading the JSON gets a log distance and nothing they can pace out on site.

The planning side therefore needs several things per defect: the field location (upstream weld, distances to both welds, nearest marker each way with its distance and description), the regions that cover it, whether it counts as repaired within the region margin, and whether the chosen basis actually applied. A repaired defect leaves clustering, so a cluster it belonged to is formed again from the remaining members. The named basis has to govern remaining life and the sizing-tolerance check too, not only the headline ERF. Otherwise a plan line's years to the target probability would disagree with its own defect or cluster. The basis, margin, assumed inputs and repaired list all go into the JSON document.

For the sheets I rely on cairo, loaded the same way libzip and libxlsxwriter already are: opened only by a run that asks for it. The alternative is linking it. That would drag pixman and fontconfig into every plain run, and the existing `ldd` test already argues against that pattern. So I add a companion test asserting that libcairo, libpixman and libfontconfig are absent. I also add a missing-symbol case to the parameterised library suite, expecting the Polish error that names the PDF path and `cairo_pdf_surface_create`. The `TUBALIS_CAIRO_SONAME` define has to come from the build.

Edge cases to pin down:
- An "End Recoat" with no start produces exactly one warning that names its row, and no region.
- A defect past the last weld or marker has null downstream fields.
- A text data file has no location at all, and lists SMYS and MAOP as assumed until they are typed.
- A tally lacking SMYS or operating pressure prints what was taken under the summary. Typing `--smys` drops only that line.
- Vendor description text can carry markup, control bytes or 10,000 characters. It must come out as plain text, stripped and cut, in both the PDF and the workbook cell.
- An empty selection still writes a one-page PDF saying there are no excavations.
- If the PDF path cannot be written, the run exits 1 with a single error line, keeps the other outputs and leaves no `.tmp` file.

The field tests use a small fixture, tests/data/tally/field_plan.csv. It has two wraps, a bare sleeve, the orphan end, two AGMs and a valve. From it I check that defects 1 and 6 are repaired and never planned, that 4 and 5 form the only cluster, and that the plan covers 2, 3, 4, 5 and 7. Non-cluster plan lines must mirror their defect's governing method, life and ERF. The first defect's distances and markers get exact values. Bad values for `--basis`, `--region-margin`, `--dig-erf` and `--dig-years` each get their refusal message.

The PDF is read back through pdftotext and pdfinfo. The checks are:
- the page count is one list page plus one page per entry;
- each page carries its title ("wada nr" or "klaster wad nr"), the upstream-weld distance with a decimal comma, and the start of the marker description;
- Polish letters survive (ą, ł, ż);
- the repaired defect does not appear in the list.

The tests therefore need poppler-utils and a pl_PL locale on the build machine, which probably still needs checking in CI.